When an agent turn ends, the final answer is built by scanning the whole last model reply for its visible prose and for text tool calls. This scan runs directly on the coroutine thread. A long reply takes a while to scan and stalls other work on that thread. The scanning should stay off that thread so that finishing a turn never holds up the event loop.

At the end of run_agent, final_answer calls visible_text(state.last_reply), and in some cases extract_tool_calls(state.last_reply). Both run inline in the awaitable. Depending on the branch, the reply can be parsed twice. The same kind of scan is being moved to platform::blocking elsewhere: in carry_out_calls, around fenced_file_blocks in run_tools, and for the subagent report. So this is the last inline reader to handle. I don't want final_answer itself to become an awaitable, because it also sends the Replace event and builds the text. Instead, run_agent reads the reply on the blocking pool in one hop into a small struct holding the prose and a flag for whether any call exists. final_answer then takes that struct.

The lambda captures a copy of state.last_reply, so the pool thread never touches state. Computing both values up front costs one extract_tool_calls even when files_written is non-empty or state.looked_up is already set. I accept that small cost to get a single hop. One thing still needs a check: whether final_answer has other callers that have to pass the new argument. A test should pin down the resulting answer for three cases: files written with and without prose, a reply containing only a tool call, and a reply with prose containing "updated".